The command-line tool can only drive one DVX controller per run, and its line handling assumes a single console progress display and a single human watching. We want a "program" command that writes a system file to several controllers given as repeated --port/--device options, with optional verify, a CSV or JSONL report, --wait and --force. For that, each controller's line must report progress to whatever the caller wants, say quietly why it ended early, count frames sent, and be stoppable from another thread. A stopped line must give a clear message, not a time-out.

Today CCliLink takes a CCliProgress reference and wires the host's frame-progress callback straight to progress.Show. That ties every link to one console progress bar, which cannot work when several controllers are programmed together and each needs its own row in a report. The only way the link tells callers what went wrong is ReportProblem, which prints to the shell. A multi-port runner needs a silent answer it can put into a report line. The link also has no notion of being told to stop: the only way a line closes early is the watchdog's time-out in OnWatchdog.

I replace the CCliProgress parameter with a plain ProgressFn, a std::function carrying the same three figures. It is moved into m_host.m_fnFrameProgress, so the single-port commands can still pass a lambda that calls their progress display, and CliLink.cpp no longer needs the CCliProgress include. The outbound hook already marks activity, and I have it also bump m_nFramesSent so a report can say how far each controller got. Open sets m_bCannotOpen when SetPortOpen fails, so that case can be told apart from a lost device.

For stopping, I take an atomic flag pointer through SetStopFlag rather than exposing a thread-safe Cut. The link lives on its own Qt event loop, and the watchdog timer already runs there. Checking the flag at the top of OnWatchdog keeps every close on the link's own thread, at the cost of waiting up to one watchdog tick. I pull the two port closes out of OnWatchdog into CloseLine so the time-out and Cut share them. Cut does nothing if the line already timed out or was already cut, so a time-out keeps its own message. There is one ordering concern: after a cut, the watchdog goes on to its own checks, but GetPortOpen is then false and it returns early.

Problem mirrors ReportProblem without printing. It polls line errors first, then gives precedence to CannotOpen, then Cut, then the time-out split into PartialLine or TimedOut, then Lost (also returned when the port is simply closed), else None. ReportProblem gains a Cut branch ahead of the time-out branches, saying the command stopped before the DVX CPU on the device was done. The rest of ReportProblem I leave alone. Callers that build a CCliLink still need a look, since their progress argument becomes a lambda.

Tests should check the following. A raised stop flag ends a running sequence, and Problem then returns Cut and ReportProblem prints the stop message. A cut after a time-out leaves TimedOut or PartialLine. A port that will not open yields CannotOpen. FramesSent counts each outbound frame. The progress callback receives the host's figures unchanged.